A post-update script (ZOMA.UPD) that builds a huge text can exhaust memory and take the updater down before it starts the client. Such a script should be stopped cleanly, the stop should be recorded in update.log, and the client should still launch.

Today there is probably nothing between the script evaluator and runaway text growth. A script like one that repeats a 4096-character string 100000 times inside an $S assignment just keeps allocating. The evaluator already has a nesting limit for recursion, and the fitting approach is a matching memory limit. Once a text grows past a cap, or an allocation fails, evaluation should unwind in order. Side effects that already happened, such as the first $AppendFile writing "before", stay in place. Nothing after the failure runs. I prefer this to killing the process or trusting the OS, because the updater must go on to launch the client.

The zomaup side then has to check the flag after the script runs. When it is set, it logs exactly "Post-update script stopped: a text grew past its limit or memory ran out." and carries on to the launch. The test should check four things: RunZomaUp returns 0, the client starts, ran.txt holds only "before", and update.log contains that line.